The saved level progress file keeps the online high-score profile id and name but not the account value that profile was created with. After a reload, the game cannot tell which account the stored online profile belongs to. The account should be saved alongside the id and name and read back exactly. Older files that lack it should load as having no account.

Right now LevelProgressProfile holds highScoreProfileId and highScoreName. readXML queries the highscoreprofileid and highscorename attributes on the root element, and writeXML sets both. Nothing records the account the online profile was made with, so it is lost across a save and load. The new high-score windows probably need it to decide whether the stored profile still belongs to the current account. I'll add a highScoreAccount string to the profile. It gets read with queryStringAttribute under "highscoreaccount" and written with setAttribute next to the name. Keeping it as a root attribute matches the existing fields and needs no new element or version bump. Because queryStringAttribute leaves the field alone when the attribute is missing, older files load with the default empty string, which means "none".

The tests should pin down both sides. In FileAttributesRead, a file that has an id and name but no account attribute must yield an empty highScoreAccount. In SavedProgressReadsBack, the round trip should carry an account containing an ampersand, such as "acc&1", to show that XML escaping works for the new attribute the same way it does for the tricky name. Any code that creates or resets the online profile probably also needs a look, so that it sets or clears the account together with the id and name.